Stacked track texts in the demo collide: lines are placed nine units apart, which equals the glyph height, so any glyph that draws on its bottom row can run into the ascenders of the line below. Every glyph should keep that bottom row empty so stacked lines stay readable.

Track texts are stacked nine units apart, the same as the glyphs' own height. That leaves no gap between lines, so a glyph with ink on its last row can touch the top of the next line. Row 8 is that last row. The glyph data probably needs editing in another file so no glyph marks row 8. Descenders then have to fit within the rows above it. I would rather fix the glyphs than widen the line spacing, because the spacing is probably used elsewhere in the layout.

The existing tests already pin down the glyph set: there are 44 glyphs, every width is odd, and no two glyphs are alike. I'll add a DemoData test next to them. It asserts the 44-glyph count and then checks each glyph with `RowInked(8)`. On failure it prints the character and its `Picture`, so the offending glyph is easy to see. Redrawn descenders must not make two glyphs identical, and `NoTwoGlyphsAreAlike` should catch that if it happens.